A picture's text reaches the program in several ways: a paste, a drop, a file opened, the command line and the recovery copy. Today each path reads it differently. Some try only some forms, such as the built-in pairs, the user's typed pair, braille, BLACK/WHITE, or a grid of two characters. Some miss a byte order mark or UTF-16. So the same text can open in one place and fail in another. Every path should read the text the same way, in one order.

Right now takeDotText builds the list of pairs with builtInPairs() first and appends the posting window's typed pair after it. It then calls readDotText with that whole list and works out the other forms on its own. The other intake paths probably repeat some of this, each slightly differently. I want one function, readPictureText, that every path calls. It tries the pairs one at a time in the caller's order, typed pair first. The first pair that reads the whole text wins. If none wins, it falls back to readOtherText. It returns a TextIntake: NotDotText, Picture, Refused with a message, or Ask with the two grid characters. Ask gets its own question through whichIsBlackQuestion, and readAnswered reads the text once the user replies.

Trying each pair separately matters. It keeps a refusal from the first pair whose characters appear from hiding a later pair that reads cleanly. It also lets a genuine braille or BLACK/WHITE read replace an earlier pair's refusal. Bytes need decodedText, which honours a UTF-8 or UTF-16 byte order mark and drops the mark. A stray U+FEFF inside the text should also count as no dots. samePictureText is for comparing against the recovery copy whatever the line ends and trailing blanks. Tests should cover a text with a byte order mark, swapped posting text, and a pasted text that is no picture, which now reports a message instead of silently doing nothing.